When a note reads like 右膝痛 上下樓梯時痛 2月, the chief complaint is split wrong. The later symptom, which only describes when the knee hurts (on stairs), is taken as the complaint and the knee pain is pulled apart from it. The whole phrase with its duration should stay together as the chief complaint (主訴).

In DraftWriter, once a span before the duration is found, it walks back from span->second to the last piece that is_symptom and starts the complaint there. For 右膝痛 上下樓梯時痛 2月, the piece 上下樓梯時痛 counts as a symptom, so the span starts at it and 右膝痛 falls outside. A symptom under a circumstance qualifies the one before it and is not a new complaint. So the backward walk should skip a symptom piece whose matching_form contains 時 or 後, or a course word, or a time word, and keep going to the plain symptom before it. I am testing for these characters and word lists, not adding a new list of circumstance phrases, because 時 and 後 already carry this meaning. If every symptom in the span qualifies, the walk reaches span->first. It starts there if that piece is a symptom; otherwise it falls back to span->second as before.

The Scanner's cut at 後 also changes. It now keeps a circumstance together with the symptom after it (運動後喘), but still splits a cause of onset (搬重物後) from what follows. Without that, the pieces reaching this walk would be split wrongly. A test should pin down that 主訴 is 右膝痛 上下樓梯時痛 2 月 and 現病史 is （未記載）. It should also check that the existing case 頭痛 偏右 跳痛 反覆2年 經前明顯 still gives the same split, since 反覆 is probably a course word.